When several pages hold copies of the same image and one copy has to stay because its page is not valid UTF-8 text (B.html in our tests), the app still puts a copy in images/ and points the other pages there. The same bytes then sit on disk twice. Only one of the other copies counts as saved, and the fate shown for each copy changes depending on which row is held. Instead, the copy that must stay should become the kept file. The other copies should be deleted and their pages should point to it. The summary should count every copy that really goes.

Today a group of identical images always gets its kept file in images/. When one copy cannot go because its page is not valid UTF-8, that copy is treated as an extra copy that survives next to the images/ one. If the held copy is the first row, its fate reads "Stays, copied to images/: " plus the reason, and its bytes also go to images/. Otherwise the held row reads "Stays: " plus the reason, the first row reads "Kept in images/" and the rest read "Deleted". After the run, both B_files/logo.png and images/logo.png exist. The summary counts two logo copies to remove only when the held copy is row 0, and one otherwise. In every case it saves just one logo's size.

The cause is the choice of where the kept file lives. The plan fixes images/ as the destination first and treats the copy that cannot move as an exception on top of that. A copy that must stay is already a full copy of the bytes. Making it the kept file removes the duplicate and makes both other copies removable. It also gives one fate layout no matter which row is held: the held row reads "Kept here, the others lead to it: " plus the reason, and every other row reads "Deleted". The tooltip still carries the bare reason. I could keep images/ as the target and skip the copy when the held file is row 0, but that still leaves two copies whenever the held row is not first. It also keeps the branching that makes the fates hard to follow.

Other pages then have to be rewritten to point at the held copy's path, not at images/. For the test site, A.html should end up with its logo pointing at B_files/logo.png. Other groups are unaffected. The star has no held copy, so it still goes to images/star.gif, and A.html's star reference should say so. I should check that pages referring to the kept file by a relative path still resolve when they sit in another folder. That works for the flat test site, but the path computation probably needs a look. Wherever the images folder gets created, it should not be forced into existence just for a group whose kept file stays in place.

The summary becomes fixed for this site. There are 3 copies to remove, both other logos and one star, and the saving is twice the logo size plus the star size. The progress bar's maximum also changes meaning. It no longer works as twice the sum of copies. It counts kept files placed, files rewritten and copies removed. For the run in the progress test that comes to 2 + 5 + 5, so that test's expected maximum needs updating to match however the steps are actually counted.

The test should pin down several things. Each row's fate text should match, with the held row named and explained and the others deleted. The tooltip reason should match, and so should the exact summary line. After a confirmed run, B_files/logo.png should be unchanged, images/logo.png and A_files/logo.png should be gone, and A.html's full contents should show the logo pointing at B_files and the star at images/. The star check should be exact rather than only asserting that one of the two star copies disappeared.